When a call's RTP ports cannot be bound, for example because the process has run out of file descriptors, the SIP engine still sends or answers with an SDP that refuses audio, so the call connects without sound. Such calls should fail cleanly instead. An outgoing call should not be placed. An incoming call that is answered without an audio port should be refused as unavailable, and the host should see it fail.

Right now `SofiaEngine::makeMedia()` is private in the engine class. It returns the call's media with port 0 for any port it could not bind. `MakeCall` goes straight on to build an offer from that media, and the audio there ends up refused. `SofiaCall::Answer` likewise uses whatever media the call got when it arrived. I want `MakeCall` to check the audio port and return nullptr, with a log line, before any INVITE goes out.

For incoming calls I would rather let the call ring than refuse it on arrival, since descriptors may be free again by the time the user answers. So `Answer` itself retries `makeMedia()` when the audio port is 0. That means `makeMedia` has to move into the public section. If the retry still yields no audio port, `Answer` responds with 503, records errorCode_ 503 with the reason "Service Unavailable", drops the media, reports kFailed, and returns false.

A test should force unbindable ports through a media factory that binds to an address the host does not have. It should check that the incoming call goes through kNewCall and then kFailed with error 503. It should also check that an outgoing MakeCall returns nullptr and sends no INVITE.